The encoding choices a user sets for a conversion never reach the worker that writes the file. These are the quality, whether to encode losslessly, and how many threads the encoder uses. Every image is encoded with the defaults whatever the user picked. The chosen encoding settings should apply to each converted file.

ImageThread::create copies the per-run settings from ConvertSettings onto the thread: the target percent, the aspect ratio mode and removeLocation. run() then passes what it needs on to the job: removeLocation, previewSide and the abandon check. Nothing carries the encoding options along this path, so the job encodes with whatever it defaults to. The settings probably already hold an encoding member. The header side gets an EncodeOptions member and a setEncoding setter on both ImageThread and the job class, matching how removeLocation is handled. I copy settings.encoding in create() and hand it to the job in run(), next to setRemoveLocation.

The job itself still needs to use the options when it encodes. That is probably in the new encodeHere step on the helper side, and the request sent to the helper has to serialise them, which needs checking. A test should convert with a non-default quality and with lossless set, then confirm that the job receives those values and the output reflects them. It should also confirm that default settings give the same result as before.